After a market download, closing the estimate ledger and working out the archived day happen only once the tables are fully written, so they add straight onto the download's time. On top of that, every download keeps a full copy of all rated funds just for this follow-up work, even a narrower list that is never archived. I want that work to overlap with writing the tables, and the full record list kept only when something really needs it. Narrower lists must still close the ledger. An answer with no funds must close nothing.

Today `DownloadAndArchive` always forces `options.keepAllRecords = true` and then calls `DownloadMarket`. Only after it returns `Stored` does it close the estimate ledger with `estimate::CloseLedgerFromDownload(result.download.allRecords, archive.path)`. For the whole market it then calls `ArchiveMarket`, which in one pass builds the `ArchiveDay` (best funds, dated funds, weights text, packed snapshot), opens the `RankArchive` and records it. None of the ledger closing or the day-building needs the tables, yet all of it waits for them. And every download, narrow or not, keeps every record alive until it returns.

The download options gain a hook that the store step runs on its own `std::jthread` while the tables are written. It receives a span of the rated records and is joined before `records` is moved out or destroyed. If no thread can be had, the hook runs in line. So I split `ArchiveMarket` into `PrepareArchiveDay`, which is pure work on the funds and touches no file, and `WriteArchiveDay`, which opens the archive and records the day. `ArchiveMarket` stays as a thin composition of the two, so its callers keep their behaviour. I could have moved the whole archive write into the hook as well. But the archive should only be written once the tables are, and the hook runs whatever becomes of them. So only the preparation goes alongside. The ledger close does go there, and the option's comment accepts that it runs even if table writing then fails.

The hook hands over a `std::span<const MarketFundRecord>`, not a vector. So `PrepareArchiveDay`, `ArchiveMarket`, `SnapshotOf` and the local `BestOfDay` take spans, and `DataDayOf` becomes a template over any range with `size()` and `netDate`. The records are only read on the side thread while the main thread also reads them to write tables. I still need to check that `CloseLedgerFromDownload` and the table writer don't share a file or any mutable state. The lambda captures `prepared`, an `std::optional<PreparedArchiveDay>`, by reference. The join inside the store step means it is settled before `DownloadMarket` returns, so reading it afterwards is ordered.

`keepAllRecords` now stays as the caller asked unless this is a whole-market download with `archive.topCount > 0`. That keeps the fallback in place: if `prepared` is somehow empty, `WriteArchiveDay` is given `PrepareArchiveDay(result.download.allRecords, ...)`. When `topCount <= 0`, the records may not be kept, but `PrepareArchiveDay` returns an `Off` result at once. `WriteArchiveDay` then returns early on `Off` or an empty day, so no empty record reaches the archive. A `Failed` result with no day likewise skips opening the archive.

The edge cases need care. If the answer holds no funds, the download stops before writing, so the hook never runs and the ledger is left untouched. That matches the old order, which closed only after `Stored`. A narrower list closes the ledger for its own funds only and still reports `NotWholeMarket` for the archive. The weights are now built once as a `RankingWeights` and shared by the hook and the fallback.

A test should record open ledger rows for one fund inside a narrower list and one outside it. It should then check three downloads in turn. A no-data answer must publish nothing. A narrower download must publish the first fund's day change, equal to what its table row holds, and leave the other unpublished. A whole-market download must publish both. The existing archive tests should keep passing unchanged, which covers the split of `ArchiveMarket`.